The results filter takes the filter box's text as a code page 932 string. When a user types a character that has no code page 932 form, it becomes "?", and the filter then finds every line that shows a "?". A file whose real name holds such a character cannot be picked out at all. The filter should look for the character as the user typed it.

Today `BackgroundFilter::SetText` takes a `std::string` in code page 932. It keeps that string in `text_` for the window's thread and copies it into `pendingText_` under the mutex for the matching thread. `Active()` and the "empty shows every line" paths test `empty()` on it. So the typed text has already been narrowed before the filter sees it, and whatever the narrowing lost is gone. I am giving the filter a small `FilterText` value in place of the string. It carries the narrowed bytes and, only when the narrowing was not exact, the wide text as typed. `Empty()` answers for both. `MainWindow::FilterChanged` builds it from `WideText()`.

On the matching side, `LineFilter::SetText` gets both parts. Matching the typed text needs the file's real path, so `Update` also needs a `FileAt` reader, backed by `ResultList::FileAdded`. Equality in `SetText` has to compare both fields. Otherwise two inexact texts with the same "?" bytes would look unchanged. The existing tests now pass `FilterText{"plan", {}}`. A new test should type a character outside code page 932 and check that only the file whose real name holds it shows.